The district, control and course register entries in the main window's menus and toolbar don't open anything. Triggering them should open the matching register dialog whenever the needed data is there. Districts need an open competition, and controls and courses need the definition set. Afterwards the window should be back on the competition's entry set, so normal work can continue.

Right now the main window's ConnectCommands wires the archive commands and the backup/rebuild commands. The actions named register_distrikt, tbDistrikt, register_kontroller and register_banor are probably left unconnected. The register dialogs are the district, control and course ones in the reglist part of the shell. Each is a plain function that takes a platform::Window, so I can connect all four actions through one small table of name and function pairs. That is simpler than four separate On(...) member commands, because each handler just calls the function with the form and then refreshes. Whether a dialog opens without a competition, and which data set is open while it runs, is left to the register functions. The shell only hands them the window.

To test this headlessly, HeadlessUi needs a list window that records lines, selection, focus and status. It also needs an on_list_window hook that plays the user, plus a pick-window hook. The test should pin down three things. With no competition open, register_distrikt opens nothing. Once a competition exists, the toolbar and menu entries open TDistrRegForm, TKontrRegForm and TBanRegForm in order. While a dialog is open, the definition set is open for everything except the district form. When the dialogs close, CompetitionOpen is true and DefinitionsOpen is false.